The TFTP client's tests exercise whole transfers but leave much of the client's behaviour unguarded. Nothing checks the exact read-request bytes, when the blksize and wndsize options are sent, how a negative error code goes on the wire, or how an OACK's blksize is read from malformed or truncated packets. The packet hook and the ready-made memory and file sinks are also untested. Every way a transfer can end should leave the sink idle. A failed transfer should leave no file behind, and an abort from another thread should end the transfer. Without tests, a regression in any of these would go unnoticed.

Today the tests in this file drive TftpGet against a scripted in-process server and check what the server sees, such as the "#0 RRQ(4096)" prefix in the refusal test. That proves whole transfers work, but the packet builders, the OACK parser, the hook and the sinks are only reached indirectly or not at all. I want each of them covered at its own level, so that a failure points at the piece that broke.

For packets I call the builders directly instead of going through a server. A read request with blksize 1024 and window 1 should be exactly 33 bytes, and I can compare it byte for byte. A table of size and window pairs pins the rule that options appear only above their defaults: 0, 100, 511 and 512 send no blksize, 513 does, and a window of 2 adds wndsize. An error built with code -4 must start 0, 5, 0xFF, 0xFC and be 24 bytes long. The OACK parser gets its own table covering the cases a fake server would struggle to produce: a value or name missing its final NUL, an empty or absent value, a number that overflows, "10x4", and blksize after another option. Each packet goes into an exact-size heap copy, so a read one byte too far shows under AddressSanitizer.

For the hook I record each packet with its direction and the capacity passed in, and I drop the first incoming DATA 2. The expected sequence pins several things at once: the hook sees the RRQ, the OACK, each ACK and each DATA, the dropped block leads to a repeated ACK 1 after the time-out, and the callback reports "timeout 1" between the two data calls. The capacities 4096, 516, 104 and 8192 come from the expected strings, so this test will also catch a change in buffer sizing. A second test passes a hook that always drops but no context, and the transfer must still finish, which shows a hook without context is skipped.

The sinks need the most care, because the promise is that every ending leaves the sink idle, so TftpSinkAbort returns 0 at once. I cover a data-phase time-out for both sinks, a file path that cannot be opened, a host list that does not resolve ("gw.invalid"), and a server that answers with ERROR 1. After each case the file must not exist and the memory length must read 0. A file appearing on a failed fetch is the likely regression. The memory sink also gets an exact-fit buffer and one that is too small, which should return -1 with 2000 bytes stored. The file sink writes a three-block file with blksize 2048, and the written count must match.

Aborting from another thread is timing-sensitive, so I avoid sleeps. The server fulfils a std::promise once it has seen ACK 0, and the test waits on that with a 10-second ceiling. Short 50 ms time-outs with 30 retries give the sink regular chances to notice the abort. Once TftpSinkAbort returns, busy must be false, the transfer must return -4, the stored length must be 0, and the server's last packet must be "#1 ERROR 65532 Aborted by receiver".

This needs the future and memory headers. A small TempDir built on mkdtemp cleans up its files and directory, and I need ReadFile and Exists helpers. Whether the stat, mkdtemp and rmdir declarations are already included still needs a look. OackThenSilence is a shared script for the time-out cases. I keep these groups in their own anonymous namespace blocks, but they all reopen the same unnamed namespace, so helper names must still not clash with the earlier ones.